The plot engine's mapping code still lives in the global namespace and uses the old naming style: PascalCase functions such as AreaMapX and PixelToWorldY, T-prefixed types such as TMapping, and capitalised members such as Area() and AxisRecord. The PlotEngine wrapper is already in namespace plot with camelCase methods, so the two styles sit side by side and invite name clashes. The area-mapping functions should move into namespace plot under the project's camelCase convention. Their behaviour must stay exactly the same.

This file maps world coordinates to pixels for a given axis of the current plot area, and pixels back to world values. AreaMapX goes through the x axis record. AreaMapY rejects axis numbers outside 1..4 by returning -32768. PixelToWorldX and PixelToWorldY first clamp the pixel into 0..PictureWidth or 0..PictureHeight. PixelToWorldY returns NaN for any invalid axis other than 0, and for axis 0 it falls back to the TMapping overload on CurrentMapping. All of these sit at global scope, with an anonymous-namespace helper, ValidAxisNumber.

The mapping header and source, the axis-record types and EngineState are being moved into namespace plot and renamed to camelCase at the same time. So this file has to follow. It should be wrapped in namespace plot, keep the anonymous namespace nested inside it, and use the new spellings: area(), axisRecord, pictureWidth, pictureHeight, currentMapping, and the axisPixel/axisWorld helpers. I could leave these functions global and only update the calls, but that keeps the split style and leaves unqualified names that the new plot:: helpers may not resolve against.

One subtlety: the axis-0 fallback calls an overload with the same name as its caller. After the rename, pixelToWorldY(const EngineState&, int, int) calls pixelToWorldY(const Mapping&, int). Both live in namespace plot, and overload resolution separates them by argument types, so I need to confirm the mapping header is included. Callers of the old names elsewhere, probably the drawing and engine files, need to be renamed as well. Tests should pin down that the results don't change: -32768 for axis 5, NaN for axis -1, the fallback for axis 0, and clamping of out-of-range pixels.